Benchmark measurement code is compiled straight into the game's controller polling and timer code, behind build flags. Poll costs go to stdout and tick traces go to stderr. The wanted outcome is for the benchmarks to measure poll cost and record match ticks from their own code, without special game builds, so the game code stays free of benchmark concerns.

Today GameControllers::poll builds a PollCost object under KELVANE_BENCH_CONTROLLER. That object sums thread CPU time across polls and prints a line every 64 polls. The same flag also attaches an SDL virtual controller when KELVANE_VIRTUAL_CONTROLLER is set. TTimer's trace writes on/tick/off lines for the 1 ms timer under KELVANE_TICK_TRACE. All of this is benchmark policy baked into the game. I want a single program-wide hook for each: a PollWatcher told PollStage::Starting and Done around each poll, and a TTimer watcher told SwitchedOn, Fired and SwitchedOff. With no watcher set, nothing happens.

To report Done even when the controllers are not open, I move the body of poll into readControllers. Otherwise that body's early return on !m_isOpen would skip Done. A plain function pointer keeps the unset case cheap. The benchmark side now has to rebuild the timing, the output formats, the virtual controller and the 1 ms interval filter itself; that code still needs writing. A test should pin that Starting and Done come in pairs even when the controllers are closed, and that each timer event reaches the watcher.